When the device answers later than the configured time-out, the reads just fail. The user sees no connection or errors and gets no reason for it. The window should say that the device answers later than the time-out. The hint belongs on the connect button and the no-connection banner, both after a failed connect and while polling. Users can then raise the time-out instead of guessing.

Today the MbusRegisterReader wrapper only issues Mbus_Read03 on either its own link or g_hModbus, and PollLoop counts failures into m_nErrCount. Nothing reads how late the link has seen answers arrive. The Modbus layer already tracks this through Mbus_LateAnswerMs for a handle. I'll put the handle choice into a small Handle() helper so Read03 and a new LateAnswerMs() query the same link. Mbus_LateAnswerMs returns an int, so I clamp it at 0 with std::max before the cast to uint32_t. A negative error can then never turn into a huge lateness.

In PollLoop I ask the reader for lateness after every block read, whether it succeeded or failed. I only ever raise the value stored in LinkState: the identification step may already have stored a figure, and a later, smaller reading must not hide it within the connection. Connect is meant to reset it to 0, and I still need to check that it does. The loaded-then-stored update is not atomic, but only the poll thread writes it during polling. The test should feed a sequence such as 0, 0, 250, 700, 700, 650 on top of a stored 300. It should check that the value reaches 700 and stays there across a second run. The fake reader needs a LateAnswerMs override to support this.